The sender benchmarks still record sheets with the old call, which passes the `FirstChild` placeholder plus a roster child id. The record store now wants a real stored child and an explicit choice about sending to the class, so the benchmarks no longer match it. They should build their records the way the app does, against a child that actually exists on the class roster, so that timings reflect real use.

Right now `sendOneSheet` and `hundredMachines` open a `RecordStore` and call `store.add(sheet(n), RecordStore::FirstChild, childId)`. That passes a placeholder for the store's child plus the roster's `childId`. The store's `add` probably now takes the store's own child id and a `RecordStore::Send` value instead, with no roster id. So each benchmark first needs the store-side id of the child. I'll add a small helper, `pupilOf`. It calls `keepRoster` for class `3-1` with `childId` named はなこ. Then it reads back `rosterChildren(u"3-1"_s)` and returns the first child's `id`. If the result is empty or missing, it falls back to `RecordStore::FirstChild`, so the benchmark still runs instead of crashing.

The helper is called once per store, right after `open()` and outside the timed loop. That keeps roster setup out of the measurement. In `hundredMachines` that setup already sits inside the paused-timing section. Each call then becomes `store.add(sheet(n), pupil, RecordStore::Send::ToClass)`, because these benchmarks exist to measure sending to the class, and anything else would leave the senders nothing to do. I still need to check that `keepRoster` and `rosterChildren` have these signatures, that the roster result is optional-like, and that `ToClass` really queues sheets for `ClassSender`. If it doesn't, `waitUntilSent` would measure nothing.